While a progress line is being redrawn in place on the terminal, any debug message printed meanwhile runs straight on from the half-finished progress line. The two become garbled. This matters most now that the wait for a reset bridge logs when it leaves and returns. Debug lines should always start on a fresh line.

ProgressView redraws its line in place on a terminal and leaves that line open between updates. It probably closes the line only through endLine() when the operation moves on. Debug output has no knowledge of the view, so a message written in the meantime lands at the end of the open line. The new DebugPrintf calls in the reset wait make this easy to hit. I don't want every debug caller to find the view and close its line. Instead the view registers a hook with the debug log through SetDebugLineStart, and the hook calls endLine() before a debug line begins. That keeps the knowledge of the open line in the one place that owns it.

The hook captures `this`, so lifetime matters. The destructor clears the hook with an empty function, and copying and assignment are deleted so that no copy can be left holding or clearing a registration that belongs to another object. I still need to check two things. First, whether two views can ever live at once, since the second registration would replace the first and either destructor would then clear it. Second, whether endLine() does nothing when no line is open, which is the normal case on a pipe or file.

A test should open a progress line on a terminal-style stream and emit a debug line. It should check that the debug text starts at the beginning of its own line and that the progress line isn't broken twice. After the view is destroyed, a debug line should no longer reach it.